When the login screen cannot connect, the user always sees the generic "database down" message. That message is wrong when an upgrade stopped or the database is newer than the program. A successful upgrade is also not reported, and neither is where its backup went. Users need to see these specific explanations.

Today the login constructor calls dm.DataModuleConnect() and stores the result in m_connected. On failure it writes dm.ConnectError to stderr and shows the fixed tr8(texts::DatabaseDown) text. That covers a server that is down. It does not cover the case where connecting reaches a database but the upgrade halts, or the schema is too new to open. In those cases the user needs the actual reason. A successful connect that ran an upgrade says nothing at all, so the user never learns that a backup was made.

I'm adding two strings to the data module, ConnectShown and UpgradeNotice, instead of reusing ConnectError. That keeps log detail apart from text meant for the user. On failure I show ConnectShown when it is set and fall back to DatabaseDown when it is empty. On success I show UpgradeNotice only when it is non-empty. DataModuleConnect probably has to clear both at the start and set them on the upgrade and version paths, and that still needs a look. Tests should check that a plain connection failure still shows DatabaseDown, that a stopped upgrade shows its own text, and that a clean connect with no upgrade shows no message.